When the viewer is run from an installed copy, it still treats the executable's own folder as its program folder, which is not the user's place for their files. Its Qt dialogs also appear untranslated. The viewer should pick the same program folder the indexer now uses, and its Qt texts should be localized.

Right now main builds TForm1 from AppDirOf(ExecutablePath()), so the viewer always works in the folder its executable sits in. The indexer now resolves its folder through program_folder::ProgramFolderFor. That gives the executable's folder for a portable copy, or the user's own folder for an installed one, and the indexer accepts --program-folder. If the viewer keeps its old rule, an installed viewer and its indexer would look at different folders. So I will feed AppDirOf(program_folder::ExecutablePath()) into ProgramFolderFor rather than invent a second rule here. The call sits inside the existing try, so a failure to resolve the folder is handled the way other startup errors are.

I also call InstallQtTranslations(app) right after setting the application name and before any window exists, so the dialogs pick up translated Qt strings. Whether the viewer must pass --program-folder when it starts daradiv still needs a look in the process-launch code. A test should check that a portable layout yields the executable's folder and an installed layout yields the user folder.